The case-insensitive text sort keeps its Windows-1252 case folding and ordering private. Other code that needs to fold a byte or compare two strings without regard to case has to copy that logic, and the copy can drift from the sort. The same folding and order should be shared.

Today the fold table kFold and LessNoCase sit in the anonymous namespace of the sort source. LessNoCase gives only a less-than answer: it compares folded bytes up to the shorter length, and if they all match, the shorter string comes first. The table lowers ASCII letters, the accented capitals 0xC0-0xDE except 0xD7, and four capitals in 0x80-0x9F. Nothing outside the file can reach any of it. I will declare two functions in the header. One folds a single byte. The other is a three-way compare that returns negative, zero or positive, which is more useful to callers than a bool.

The three-way compare keeps the loop LessNoCase has now. It reads each byte as unsigned char, so high bytes order above ASCII. It subtracts the folded values as int to give a signed result, and it breaks length ties with -1, 0 or 1. LessNoCase becomes a thin wrapper that checks for a result below zero, so both text sorts keep their present order. Tests should pin down a few cases. "abc" against "ABC" gives zero. An accented capital compares equal to its lower-case partner. 0xD7 stays apart from 0xF7. A prefix sorts first. The sign must agree with LessNoCase. Callers that may have copied the folding probably need a look so they can switch to the shared functions.